The source tree is being split into a Qt-free core and a Qt GUI layer, and includes currently use short paths like "app/..." or "sprite/..." that don't show which layer a header belongs to. Every include should name its layer ("core/..." or "gui/...") so the boundary is visible and enforceable.

This header sits behind the main window. It pulls in the command and menu headers (open_commands, save_command, spr_editing, spr_menus, spr_operations, spr_toolbars, view_commands), transport_commands from render, and result.h from common. It uses the old flat root-relative paths. Now that the tree is split, app and render belong under gui, and common belongs under core. So those short paths no longer tell the reader which side of the line each dependency is on.

I rewrite each path with its layer prefix: the app and render headers get gui/, and result.h gets core/common/. I keep the Qt includes and the namespace as they are. Keeping the old flat include root alongside the new one would let both spellings compile, which would hide whether the split is real, so I only prefix the paths. The sibling sources get the same treatment. What needs pinning down is that the build's include path now points at the parent of core and gui, probably in the build files, and that the whole tree builds with no leftover short path.